Loading a saved configuration file fails when the file has extra bytes after the configuration image. The same probably applies to backup files. Such files should load as long as the image at the start is intact, with the trailing bytes ignored, so slightly padded or appended files stay usable.

Today both LoadConfigFileFrom and LoadBackupFileFrom call ReadWholeFile, which does readAll on the file. Whatever checks the byte count or parses the buffer afterwards then sees the trailing data as well. That probably makes a longer file fail the size check, or parse differently, even though its first CONFIG_RECORD_SIZE bytes form a valid image. I could relax the validation to accept anything at least as long as the image. Reading only what the image can occupy is simpler, though, and it keeps the existing checks untouched. So I'll turn the helper into ReadFileStart with a maxBytes argument and use file.read(maxBytes). Config loading passes CONFIG_RECORD_SIZE and backup loading passes BACKUP_FILE_SIZE.

A file shorter than the limit still yields fewer bytes. Whether that gets rejected depends on the later checks, which I still need to confirm. Open and read errors still go through CannotOpen. The test should write a valid saved image followed by "trailing bytes", then check that LoadConfigFileFrom returns 1 and gives a config equal to the original.